On a dark desktop, the glyphs on the options dialog's buttons (Defaults, Plain, OK, Cancel) are hard or impossible to read. Their looks are fixed colours that do not follow the palette. The glyphs should take the button text colour of the dialog's palette, including the disabled colour. They should also keep up when the desktop switches between light and dark while the dialog is open.

Today the glyph list hands out icons in fixed looks. Normal keeps the SVG's own colours, and Disabled and Pressed fill the shape with the fixed DisabledColour and PressedColour through a SourceIn composite in RenderSvg. None of these know which face they sit on, so a dark button face can swallow the shape. Adding another fixed look would not help, because the face depends on the palette. Instead I'll let the render take any tint colour. RenderSvg and Glyph will take a QColor, where an invalid colour keeps the source colours, and TintForLook will map the old looks onto that. The cache key then has to carry the tint's validity and its rgba instead of the look, so two tints never share a pixmap.

On top of that, I'll add an Icon overload that takes a QPalette. It uses active ButtonText for every mode except Disabled, which gets the disabled ButtonText. The dialog has to build its button icons from this overload, and probably rebuild them when the palette changes. That part still needs a look. The test should run under both light and dark palettes, then switch while the dialog is open. It should check that the normal glyph ink meets the minimum text contrast against Button, and that the disabled ink equals disabled ButtonText.